Several window test fixtures, such as the e-mail and phone ones, each repeat the same setup: a temporary issue, a faked platform, a recording sound, a cursor table and an issue config read in development mode. The wanted outcome is that this shared setup lives in one place, so that the fixtures stop drifting apart and new window tests are cheaper to write.

Today the Email and Phone fixtures each declare a TempIssue, a platform::FakePlatform, a test::FakeSound tied to fake.log, a screen::CursorTable, and a config::IssueConfig built from issue.path(), development mode true, codepage "windows-1250" and fake.preferences. The same block also sits in the viewer fixture in another test file, so I am moving it into a common base struct in the test support header beside FakeServices and having each fixture inherit from it. Only the fixture-specific members stay: RecordingMailer for Email, QtSerialPort and Modem for Phone, and the window pointers.

A base class fits better than a member object here, because the fixtures' constructors and window calls use issue, cfg, sound, cursors and fake by bare name, so that code keeps working unchanged. Order matters: cfg reads issue.path() and fake.preferences, so in the base it must still come after issue and fake. Base members are built before the derived ones, so the mailer, port and modem now come after cfg. That looks harmless, but it still needs a quick check. The support header now needs the CursorTable and TempIssue includes. The existing tests should pass unchanged, which shows the refactor keeps their behaviour.